When a text field in a data file or device library has no closing quote on its line, the field-by-field readers accept it and read on, silently cutting the text at the line break. That should be reported as a problem on the field's line, with the same message the whole-library check already gives.

Today FieldCursor::required fails only when next() runs out of bytes, reporting fields_.line() with earlyEnd_. A Field that comes back with closed false is handed out as if it were complete. Only WholeLibraryProblem looks at field.closed, in its own loop, with a message kept local to the library reader. I'll move that message text into the shared header so both places report the same wording. I'll add the check to required() rather than to readText, because every field that must be present goes through required(), and readText probably does too. The failure should name field.line, where the field starts, not the cursor's current line.

A field handed back through putBack gets checked again on the next required() call, which is harmless. Callers that use next() directly still skip this check and need a look. Tests should cover three cases. An unclosed field must fail with this message and its own line. A closed field must read as before. Running out of bytes must still report earlyEnd_.